The "Tank Periodic Reports" box on the Information tab is laid out too tightly. Its buttons are too narrow for their captions, so "Sum Periodic Report by number" and "Periodic Report by number" get cut off. The date pickers and number fields are cramped, and the first row of controls sits too close to the box title. The box should be re-laid out so every caption and field shows in full, with the two columns clearly apart. The box's bottom edge should stay where it is so nothing below it moves.

BuildTankReports sets up the Tank Periodic Reports group in a fixed size of 362 by 172. It reuses GroupBox55 if the Information page already has one; otherwise it creates the group at (8, 396) and hides it. The group is then grown to at least that size. Inside, the layout is hard-coded in two columns. The left column holds the labels at x 8, the pickers and spin edits at x 40, 100 pixels wide, and buttons at x 8. The right column has its "To" label at x 152, its field at 176, and its button at 184. Every button is 170 wide and 25 tall, and the first label sits at y 18.

The fault is in those numbers. "Sum Periodic Report by number" is the longest caption, and 170 pixels is probably not enough for it at typical fonts, so the text gets clipped. The 100-pixel date pickers leave little room for a formatted date plus the drop-down arrow. The first label at y 18 is probably also too close to the group title, which is why that row looks crowded. The right column's pieces sit at three different x positions (152, 176, 184), so nothing lines up.

I want to keep the fixed-geometry style the rest of this file uses rather than switch this one group to a layout manager. A layout would fight with the resize logic, which only grows the group, and with the possibility that the page already owns GroupBox55. So I introduce one shared right-column x of 216 and one button width of 200. The right label goes at 216, its field at 216 + 26, and its button at 216. The left fields move to 42 and both kinds of field widen to 110. The top rows shift down by 4 and the lower rows by 6 (first label at 22, button rows at 68 and 146) to clear the title. The right button then ends at 416, so a width of 424 leaves the same 8-pixel margin as the left. The last button ends at 171, inside a height of 178.

The new height is 6 more than the old, so I move the created position from 396 up to 390. That keeps the bottom edge at 568 exactly as before, and anything placed under the group is unaffected. That position only applies when the group is created here. When the page supplies GroupBox55 itself, its own position stays and only the size is raised by the max logic. So the page's own definition of that group probably needs a look, to check that it has room to grow to 424 by 178 without overlapping its neighbours. The resize never shrinks, so a larger existing group keeps its size, which is fine.

Nothing changes about behaviour. The object names, ranges (0 to 10000), the designed date of 2006-07-07, and the Button2 through Button5 handlers all stay as they are. I also rewrap the long SpinEdit and Button calls so the argument lists read cleanly with the new constants.

A test should build the form and check four things. Every child of GroupBox55 must fit fully inside the group's rect. The two buttons in each row must not overlap. Each button's width must be at least its caption's width according to its font metrics. The group's bottom must be at 568 when it is created here. It is also worth checking that the right-column label and button share the same left x.